The command-line tools depend on a process-wide device-link configuration that has to be filled in from the loaded settings before any port search or device read. Each tool command repeats the same load-settings-then-configure sequence, and anything that forgets it silently uses stale or default id patterns, time-outs and baud rate. The tools should carry their link settings explicitly into port discovery, status reads and workers, so no hidden global setup is needed and tests can supply their own configuration.

Right now ReadConnectedDevice builds an app::CECGOptions, calls LoadToolSettings, then app::ConfigureDeviceLink, which pushes the id patterns, receive time-out, baud rate and log folder into the device layer's global state. ChooseSerialPort then calls device::FindDevicePorts with only the output vector, and that reads the patterns back through GetDeviceLinkConfig(). The import and ports commands repeat this sequence, and the device-write command goes through ReadConnectedDevice. The coupling is invisible in the function signatures, and every tool call re-runs the global configuration.

I want a small tool-side holder, CToolDeviceLink, whose constructor loads the tool settings into its options and builds the link from them, probably through the new app::DeviceLinkConfigOf. It exposes Options(), IdPatterns() and Link(). ChooseSerialPort takes the id patterns as a parameter and hands them to FindDevicePorts. ReadConnectedDevice takes the link by reference and passes link.Link() to ReadDeviceInfo, so the device-write command can reuse the same link for its CWriteWorker. I prefer passing the link over keeping a configure-once call because the test fixtures can then set their own config on the framework and not mutate shared state. The "No device is connected." path when no port is given and none are found stays as it is.

The rest moves with it. FindDevicePorts, ReadDeviceInfo and the workers take explicit patterns or a link, StartUp drops ConfigureDeviceLink, and this file no longer needs StartUp.h or DeviceLink.h. Tests should check that discovery uses exactly the patterns passed in, and that a read through a supplied link reaches the simulated port.